The MDX parser fuzz target checks that a parsed query, written back as text, parses to the same tree. Its writer only knows the older part of the grammar: member navigation, sets, tuples, ranges and a few set functions. Queries with WITH MEMBER or WITH SET, subselects, DIMENSION or CELL PROPERTIES, strings, operators, CurrentMember, properties, or the ranking, time and aggregate functions are either written wrong or not compared. Their positions are never checked. The fuzzer should round-trip and position-check everything the parser accepts, so gaps in the parser show up as fuzz failures.

Today `Text(const MdxExpression&)` is a switch with one case per kind. The list-style kinds fill a local `out` and break, and there is no default. So any kind not listed falls out of the switch and returns whatever `out` holds, which is an empty string. A query using `Filter`, `IIf`, a string literal or a binary operator is written back with a hole in it. The reparse then fails or gives a different tree, and the fuzzer blames the parser for the writer's gap. The query-level writer and `Same` also know nothing about formulas, subselects, axis properties or cell properties, so those parts are never compared at all. The position check in the entry point only walks columns, rows, where and the cube.

Most of the missing kinds are plain calls: a name, then the operands in parentheses. Adding one case per kind, as the existing code does for `Ancestor` or `Union`, would make the switch enormous. I'll put the kind-to-name mapping in its own function returning nullptr for non-calls. The writer asks it first and uses the shared list helper. I'll also make that helper return its string, not mutate an outer variable. The switch then holds only the shapes that differ: names, sets, tuples, dotted members, `Lag`/`Lead`, range, property access, string, unary, binary, numbers and flags. A default that fails a `Check` makes any future kind surface at once, where now it would silently turn into an empty string.

Operators need care. I write binary operands with spaces around the operator and add no parentheses of my own. This relies on the parser's tree already carrying whatever grouping was needed, so writing operands as they are keeps the tree. That assumption still needs a look against how the parser represents parenthesised expressions. Unary minus gets a space after it, because "-1" would lex as a number and change the kind. Strings go in single quotes with embedded quotes doubled.

At query level I split the SELECT part out so a subselect can recurse into itself in parentheses in place of the cube. Formulas come first after WITH. A member's expression is written in quotes. A set's is written bare, except when the expression is itself a string; written bare, that string would be read as the formula text rather than as a string value. SOLVE_ORDER is written only when nonzero, and FORMAT_STRING only when present. DIMENSION PROPERTIES sits before ON, and CELL PROPERTIES follows the whole query; both are bracketed name lists.

`Same` gets a shared name-list comparison covering text and key flag, used for parts, axis properties, formula names and cell properties. It also compares formula kind, expression, solve order and format string, and the subselects recursively. The position check becomes a query-level function covering formulas (their own position, names, expression), axis properties, cell properties and subselects. The entry point then calls that one function. I also assert that a subselect reports the same cube as its outer query, which probably matches how the parser fills it.

The fuzzer itself is the test: the seed corpus should gain queries using WITH MEMBER and WITH SET, a subselect, both property clauses, strings containing quotes, unary minus before a number, and nested operators. That way the round trip is exercised on each, and written text reparses to an equal tree and writes back identically.